When a command returns a very large answer, a megabyte or more, the page stalls while that answer comes in. Today the page itself fetches the parked, gzipped reply from the shell and unpacks it on its main thread, so it stops drawing and responding for as long as that takes. Big replies should be fetched and unpacked off the page's main thread so the interface stays smooth. Smaller big replies can still be handled by the page. Where that cannot run, the reply must still arrive whole, and the call must never hang.

Right now a reply at or above kParkedReplySize is gzipped in reply_message, marked ParkedReply, and the page is told to call fetchReply(key). fetchReply fetches /.reply/<key> from our own scheme, pipes the body through a gzip DecompressionStream, collects an ArrayBuffer, decodes it and hands it to ipc.resolve. All of it runs on the page's thread. For replies of many megabytes the decompression and buffer assembly block drawing. The shell also forgets a parked reply once it is fetched, so it can be read only once.

I want a dedicated worker to do the fetch and unpacking. It posts the ArrayBuffer back as a transferable, which costs no copy, and the page only decodes and parses. The worker needs a script, and the CSP may refuse blob workers. So the shell serves it from a fixed path, kReplyWorkerPath, and the bridge script gets that path substituted for a placeholder, the same way __RUN_KEY__ is today. The scheme handler returns it as text/javascript with no-store and the page's CSP, so the worker can reach nothing the page can't. The worker adds hops, so I only use it for replies of a megabyte or more (kOffPageReplySize). reply_message sets off_page from the uncompressed size, and the page function gets it as an offPage argument. Booleans don't survive the GVariant-to-JS crossing, so I pass a uint32 1 or 0.

On the page side I pull the existing fetch-and-unpack into unpackReply and the rejection path into failReply, then route through either. The worker is made lazily on the first off-page reply. It is terminated after a second with nothing outstanding, so its allocations don't linger. I keep a set of keys handed to it. onmessage only acts on keys still in that set, then re-arms the idle timer. If new Worker throws, I store false so we never retry and fall back to the page. If onerror fires, for example when the script fails to load, I also set false and reissue every outstanding key through unpackReply. If the worker never fetched the key, that just works. If it already consumed the reply, the shell has dropped it and the page fetch fails, so failReply rejects the call instead of leaving it hanging. That trade-off gets a comment.

I'm deliberately not making the page decide by its own measure of size. The shell knows the uncompressed size before gzipping, so it marks off_page there. The page shouldn't guess from compressed length.

Other pieces must move too. PageMessage gains off_page, the header declares the constants and reply_worker_script, and the scheme handler serves the path. The existing test that wraps fetchReply must forward extra arguments, or the offPage flag gets lost.

The test needs a fresh page per case, since the worker state lives for the page's lifetime, so the harness needs a reload helper. For each case it counts page-side fetches of /.reply/ and checks the reply comes back byte-identical, using multibyte text and an emoji so decoding is exercised. With a working worker and a reply over a megabyte, the page fetches nothing. Under a megabyte, it fetches once. With Worker throwing, it fetches once. With a fake Worker that raises onerror shortly after construction and ignores postMessage, the page also fetches once and still gets the whole reply.